In captures taken through a high-speed hub, SPLIT packets come out far too long in the packet list's timing view. Their bars and runs stretch well past the packet's real end, and the capture's total time is wrong when the capture ends on a SPLIT. A SPLIT should span only its own duration, as every other packet does.

Both load paths in CaptureArrays build each start word as word0 rotated left by 16. That puts the start in bits 16-63 and all of word 0's top 16 bits in bits 0-15, and End() adds those low 16 bits to Start(). For a SPLIT, only the low 8 of those bits are duration. The hub address and the start/complete bit sit above them, so a 9-tick split reads as 0x5509 or 0xD509 ticks. The fix is to store the packet's own duration in the low 16 bits. I'll add a static StartWordOf(const PacketRecord&) declared in the header, and have Load's take lambda and FromRecords both call it. Doing it this way keeps the two paths from drifting apart again.

The duration comes from a new PacketRecord::PacketDuration, which gives a SPLIT its 8 bits and any other record its 16. A record whose PID nibble claims SPLIT but which has the error bit set and fails its PID check is not treated as a SPLIT, since its top bits are probably plain duration. Tests should check that End minus Start equals PacketDuration for every packet in a hub-polled capture. They should also check TotalTime when the capture ends in a SPLIT, FindIndex just after a split's end, and that bars and runs for splits are about 9 pixels wide at one tick per pixel.